Today the command-line mode of ksvsave computes one project file per run, and asking `--calc` for two files is a usage error. Dealers who check many sites have to call it once per file, and they have no way to get the printed report without opening the program's window. The wanted outcome is that `--calc` accepts several files, each computed from fresh start-up values, and that `ksvsave --report --format pdf --out PATH FILE...` writes a PDF report per project with no display. Failures should be clear and per file, and the README examples should work as written.

The command-line test treats `--calc a b` as a usage error with status 2, so calc takes exactly one file. There is no report mode at all. The entry point builds a plain QCoreApplication for command-line runs. That is fine for numbers, but it cannot paint a report, because the system fonts only come with a QGuiApplication. The unit captions (kW or HP, the currency symbol, "symbol/power") are set inside TFANFORM::setDynamicCaptions. Probably others are set elsewhere on the form. So they only exist while the form exists.

For calc over several files, the main risk is state leaking from one file to the next, such as the motor power of one file carrying into the next. Each file has to start from the program's start-up values. A file that fails to load should report its messages on stderr with its name as a prefix, should not stop the others, and should turn the exit status to 1. The output stays as tab-separated lines prefixed by the file name, so a test can count 29 lines per good file and check values at known offsets.

For reports, I considered adding GUI setup to every command-line run. I would rather switch to a QGuiApplication on the offscreen platform only when the arguments need graphics, so a run that only calculates stays as light as before. Offscreen still warns that XDG_RUNTIME_DIR is not set. I will filter that one message and pass everything else Qt says on to the previous handler. The captions need to move into a helper that fills a text map without the form. The form then calls the same code, so the two cannot drift apart. A form-level test should check that every unit label matches what the helper produces, for both HP with dollars and kW with euros.

The `--out` rules need care. With one file, `--out` may be a file path or an existing folder. With several files it must be a folder, and a missing folder is a usage error. Inside a folder, the report takes the project's name with the last suffix swapped, so "site.v2.KSVProj" gives "site.v2.pdf". Two projects with the same base name from different folders must not overwrite each other in one run: the second is refused and the message names the first. That check has to work when the folder is reached through a symlink. A report from an earlier run is replaced. The output must never be written over a project file of the run. If the target folder does not exist, the result is "Cannot write" and the folder is not created. Usage errors, including a missing format, a non-pdf format, a repeated option or an unknown option, exit with 2 and write nothing.

When there are several files and stdout is a terminal, a "[i/n] file" progress line is helpful. On a pipe, or with a single file, the output stays silent so scripts see nothing unexpected. The help text gains the calc and report usage lines, and the README's command-line section gets examples. A test will run those examples through /bin/sh and compare their output with the README text.

The tests should check the PDF's content with poppler's pdfinfo and pdftotext: two letter-size pages, the title, the dealer text from the settings, the motor unit and the key figures. When those tools are missing, the tests should skip rather than fail. The progress tests should use script(1) to give the program a terminal, and skip when script is not installed.